The Python extension already defines the three tracker classes (process, socket and queue trackers), but the module offers no way to start one. Users need to be able to begin tracking a process's children, sockets and socket queues for a given pid, with events delivered to a callback they pass in, and to stop tracking afterwards. The module should expose start_tracking_children, start_tracking_sockets and start_tracking_queues, each taking (pid, callback).

The method table registers listing and lookup calls such as get_connection_by_state, list_dir and kill_process. The PyProcessTracker, PyProcessSocketTracker and PyProcessQueueTracker class specs exist, but they have no attributes and no methods, so nothing in Python can create a useful one. My plan is to declare the three start functions with the same fastcall signature the other entries use. I also want a shared tracker_stop, since the three handle types have one layout and one stop() method can serve all of them. The queue tracker has to build the same PySocketQueueInfo objects as the queue listing, so I'm moving queue_object out of its anonymous namespace and sharing it. That is better than duplicating it.

In this file the only change is three table entries with docstrings in the "name(args)\n--\n\n" form that matches the rest. The table has no sentinel at its end, so the registration-order list in the header probably also needs a look. Tests should cover the native tracker. That means gating each poll's sleep so every report is seen, surviving a failing process-table read, and checking that sinks are released once the thread ends.